ShellCommands, the Exit/About/Manual handler, currently takes the whole MainWindow and reaches into it for whatever it needs. That ties it to the window and makes it awkward to build and test alone. It should depend only on what it actually uses: the prompts, the playback, and its four triggers.

Today ShellCommands is constructed from a MainWindow reference and keeps it as m_window. It uses that reference to reach the prompts, the playback and the menu actions and button that trigger Exit, About and the Users' Manual. The other command objects are losing their MainWindow dependency in the same way. DownloadCommand, for example, now takes a Context and a View. So ShellCommands should take UserPrompts& and TestPlayback& directly, plus a small Triggers struct holding the exit action, the exit button, the about action and the manual action. I considered passing individual pointers instead. The struct keeps the call site readable and matches how FileCommands now takes its Triggers.

In the header, forward declarations of QAction, QPushButton, TestPlayback and UserPrompts replace the MainWindow one. In the source, the MainWindow include goes, and connections should use the triggers. Code that asked the window for the playback or the prompts now uses the members; I still need to check exactly what each call did through m_window. MainWindow::createCommands builds the object from m_prompts, m_playback, m_menuExit, m_exitButton, m_menuAbout and m_menuHowto. Tests should construct ShellCommands without a MainWindow, with a replaced program ender, and check that Exit ends the program only after the confirmation is accepted, from both the menu and the button.